Today the receiver can only connect to the server configured in its settings or command line, so someone without access to such a server gets no alerts. The program already ships a relay (eqbridge) that can pass on the public feeds of Japan Meteorological Agency announcements, but the desktop settings give no way to ask the receiver to use it. Add a choice to the network settings page that turns on receiving from the public feeds from the next start, and show it in its current state like the other settings.

The network configuration page in the main window builds group boxes for the connection and a proxy box that is shown disabled. Every setting control on it is filled by ShowSettingValue, which is called for each key in the list in the TMainFrm constructor and routes check boxes through the check helper using an object name. The settings class now has GetUseFeed and SetUseFeed, and the application core starts the relay when that setting or the -Feed option is set. The window, however, has no control for the setting, so a desktop user can only change it by editing the configuration file.

I add a "公開フィード" group box under the proxy box on the same page, holding a check box named UseFeedChk and a wrapped note saying that reception goes through the bundled relay. The toggled handler writes to FSettings only while FUpdatingControls is false. This matches how the other controls avoid writing back values while they are being filled. The check box label says the change takes effect from the next start. That is accurate, because the core reads the setting only once, when it creates the receiver thread. Reconnecting the running receiver from the window would mean tearing down the receiver and the relay, which is far more than this needs.

"UseFeed" goes into the constructor's key list, placed after ProxyServerPort to follow the order of the settings enum. It also gets its own branch in ShowSettingValue, so the box shows the stored value when the window opens and whenever the setting is shown again. I leave FeedSources out of the window. It is a list of addresses separated by blanks and is better edited in the file, as the live test does. Its default list already covers the usual case.

The settings tests already check that UseFeed is saved and read back under its own key. For the window, a test should probably confirm that UseFeedChk starts unchecked with the default settings, and that toggling it changes GetUseFeed. It should also confirm that showing the setting while controls are being updated does not write the value back.